Command kinds are carried around as plain 32-bit integers. The request's kind accessors take and return bare numbers, so any integer can slip in as a "kind" without the compiler noticing. Make the command kind a distinct, strongly typed value throughout request handling, dispatch, parsing, tests and fuzzers, with the same behaviour as today.

Today tCommandKind is an unscoped enum over std::int32_t. tCommandRequest stores its kind as std::int32_t, and getKind and setKind traffic in std::int32_t. So dispatchCommand reads the kind into an int and compares it against bare enumerators like None and File, and the switch in runStoreCommand matches on a plain integer. Nothing stops an unrelated number from being passed as a kind. I'm making the enum scoped, with the same fixed underlying values, and typing the field, getter and setter as tCommandKind. Then comparisons need qualified names such as tCommandKind::None. Where a block lists many kinds, like the runStoreCommand switch, I'll put a using enum tCommandKind inside it so the cases stay readable.

tMapScope leaves this header. The header now includes the class map store header instead, so I need to check that the alias is still visible from there. Every caller has to follow the new type: the parser's word table and usageError, the fuzzers and the tests. The command-line fuzzer indexes its word table by kind, so it now needs an explicit static_cast to size_t. The fixed numbering must not change, because command files rely on it. The existing grammar and round-trip tests should still pass once they follow the new type. They pin down that each word maps to the right kind and that usage errors leave None with status -88361.